Two benchmarks in this file, BM_FetchLargePage and BM_GetPage, each repeat the same block of setup. It builds the simulated groupware server with a 1,000-member organisation, starts it, and skips the benchmark with "groupware-sim did not start" if the start fails. Keeping two copies risks them drifting apart: a change to the board size or the skip message in one place could silently leave the other benchmark measuring something different. I want that server setup to exist in one place, shared by both benchmarks, with the timed behaviour and skip behaviour staying exactly as they are.

Today each benchmark fills a test::SimServer::Options with organisationJson from organisation(1000) encoded as compact JSON. It builds a SimServer on the stack, calls start(), and on failure calls state.SkipWithError and returns. After that, both use sim.programUrl() to build their login and page requests. The two blocks are identical, so one helper that takes the benchmark::State is the natural way to share them.

The catch is ownership. The helper has to hand back a running server or signal failure, and the server has to outlive the helper's scope. I'm not sure SimServer can be copied or moved safely while it is running, and returning it by value would depend on that. Making the helper take an already-built server by reference would leave the option-building duplicated in each caller. A std::unique_ptr avoids both problems: the helper creates the server with make_unique, returns nullptr after calling SkipWithError, and otherwise returns the pointer. The caller then only checks for null and returns. This needs the memory header, and every sim. access becomes sim->.

Edge cases stay as they were. The skip happens inside the helper before the caller returns, so the state loop never runs on a failed start, just as now. The server is still created before TransferManager, QNetworkAccessManager or InetProtocol. As a local unique_ptr it is still destroyed after them, because it is declared first. So the ordering matches the old stack object. The setup stays outside the timed loop, so the measurements should not move, apart from one extra heap allocation that happens before timing starts.

Nothing else should need to change; the BENCHMARK registrations and the fetch helper stay as they are. There is no real test for this beyond building and running both benchmarks. I should confirm that both still report plausible byte and size counts when the server starts. I should also confirm that a failed start still shows "groupware-sim did not start" for each benchmark rather than crashing on a null pointer.